When the item read-ahead works on a pool whose directory is empty, meaning the names sit in the working directory, batched reading never happens. Every file falls back to the slower one-by-one path. Files named without a directory should be batch-read from the working directory like any other.

Right now ReadRun always passes opened_->fd() to ReadBatch. When directory_ is empty, the names are relative to the working directory, and that handle is probably not a usable directory descriptor for this case. ReadBatch also refuses any negative descriptor, so the whole batch fails and fetched is cleared. Opening "." just to get a descriptor would add a syscall and another handle to manage. The *at calls already accept AT_FDCWD, which is a negative value. I'll choose AT_FDCWD in ReadRun when directory_ is empty, and let ReadBatch accept AT_FDCWD while still rejecting other negative descriptors. The doc comment on ReadBatch should mention it.

The per-claim path building afterwards still starts from directory_, so an empty prefix stays consistent with the batch. The test should chdir into a temp dir, batch-read a bare name with AT_FDCWD, and restore the working directory before asserting. It should check the data and the stamp, and skip when batches are unavailable.